The `design` command always exits with status 0, even when the module refuses to write what it proposes. One case is a Site ground-line design on a fresh project where a required elevation is empty. Scripts and tests cannot tell that the design failed. Such a run should exit with status 1, print the module's message on stderr, and report that no table changed.

Right now `Design` calls `app::CallEntry` with the plain prompter, prints the record-count changes and returns 0 no matter what happened. Modules report failure by showing a message with a Stop or Exclamation icon, not through a return value the CLI sees. So a refusal like "“地形资料表”第1行的“高程”不能为空。" goes to stderr, yet the exit status still says success. I could have every entry point return a status. But the modules already speak through the prompter, so the simplest path is to wrap it in a forwarding prompter. The wrapper passes each message on and remembers whether any was a warning or an error, and `Design` returns 1 in that case. Information messages should leave the status at 0.

The test to add starts from a new project with `new`. It then runs `design … Site EditGroundLine`. With no editor attached, the proposed row keeps its empty 高程, so the checks reject it. The test asserts status 1, that exact stderr text, and "未改动任何表。" on stdout. That last check pins down that nothing was written. The existing tests still expect status 0 and an unchanged second run.